Creating a new database over an existing file should never cost the user that file. Today, if the disk fills up or a write fails partway through, the old file may already be gone or damaged, and temporary leftovers may remain. When the new database cannot be written completely, the old file should stay byte-for-byte as it was. The error should be reported as "disk full", and no stray files should be left in the folder.

The existing tests for DocOpenTest check that createDatabase replaces a read-only file of the same name. None of them checks what happens when the write itself fails. The neighbouring changes point to one approach across several writers: export, HTML reports and delimited export all move toward writing into a temporary file and replacing the target only once the write is complete. The export test now expects a cancel to leave the previous file untouched and exactly one directory entry. Creating a new database should follow the same rule instead of truncating the target first. I still need to confirm how createDatabase opens its output and whether it goes through the shared POSIX file wrapper.

The test should inject a failure with kx::testing::failWritesAfter(10, ENOSPC), so that some writes succeed before the disk "fills". It then asserts three things: createDatabase throws KxDbError::DiskFull rather than returning success, the old bytes survive unchanged, and no entry starting with ".full.rlv." remains in the directory. That prefix is presumably how the temporary files are named, which I still need to check. The test must reset the injection afterwards so the checks and other tests are unaffected, and it needs the errno header included for ENOSPC.